The help pages tests leave several rules unchecked. Nothing confirms how a typed key's letter case is treated: a key typed in capitals should still open its topic, while a topic whose stored key has capitals cannot be opened at all. An unknown key should open nothing, show "No help available." and leave the recent list alone. The tests also never check the text of a chosen index entry, the message and heading that a broken link shows, or that saving asks for the topic name. These rules should be checked here directly, so that a regression in any of them is caught.

The fixture's opening comment says that keys in any letter case are checked through the window in help_window_test.cpp. I would rather test the lookup rule itself against HelpPages, next to the other rules that the window does not reach. So I drop that claim from the comment and write a direct test for OpenHelpPage. The rule as I read it is that the typed key is lowered before the lookup and the stored keys are compared as they are. "Secret" therefore opens "Secret Page", but a topic stored under the key "Capital" cannot be opened, whether it is asked for as "capital" or as "Capital". That second half is easy to get wrong, so the test states it in a comment.

I use one table-driven case list. For each key it checks the return value, the page text and the front of Recent. For a miss the page reads "No help available." and the return is false. "zoom" gives the header "zoom" with its page text, including the <Minimap> link. The misses come first so that Recent is still empty when they run. I read an empty Recent as "" so that "nothing opened" can be asserted without a separate branch. Because the list is ordered this way, each later success puts its own header at the front and I can compare against it. If I put a success first, the miss checks would be meaningless.

The existing tests need a few sharper assertions. The index test checks only the TopicText after choosing entry 1. I add the Brush page text, "Paints tiles; zoom first.", so that choosing an entry is shown to load the page and not just the heading. In the hidden-topics test, a click on a broken link ("Nowhere") is followed only by a check that Recent still starts with "Minimap" and that going back returns to "Secret Page". I also want to pin what the user actually sees: the page "Topic not found." and the heading "Click Back to return to previous topic --->". Then a change to either message, or a broken link that silently does nothing, will fail the test.

In the save test, SaveHelpTopic already has to succeed with the answer "Zooming", and the index must then list <Zooming>. I add a check that by then the dialogs have asked "Topic name:" twice, so the prompt wording and the number of times it is asked are fixed too. I should confirm with the earlier part of that test why there are two prompts before I rely on that count. It probably comes from the earlier save attempt outside developer mode.

No production code should need to change for this. Each expectation describes current behaviour, and the cases use topics that the fixture's database probably already defines: "Capital Key", "Secret Page", "zoom", Brush and Minimap. I still need to check the fixture's stored keys so the "Capital" case really matches a stored key with a capital letter. Otherwise that case would pass for the wrong reason.